Two benchmark programs copy the same measuring loop inside their compare functions: warm up, run subject and floor alternately each iteration, record both timings, then set the counters. I want one shared version so both programs measure identically and fixes land once.

Each compare currently does the same work. It calls warmUpOrSkip on a subject pass and a floor pass. It then loops over the state, calling alternate with a round counter, and skips with the error if either pass failed. Otherwise it appends both times to subjectMs and floorMs and sets the iteration time from the subject's milliseconds. After the loop it returns early if nothing was recorded, and otherwise calls setCounters and pushes the comparison onto g_comparisons. Only the callables differ: the second program wraps each side in run, which first makes the files again. I will move this into a template beside warmUpOrSkip and alternate, taking the state, the comparison by reference, and the two callables. It will report success as a bool. Each caller still owns its g_comparisons, so the push stays with the callers rather than moving into the helper.

The comparison has to be passed by reference so the recorded samples are still there when the caller moves it into its list. Callers pass their Comparison, so I need to check that it matches FileComparison. The behaviour must stay the same in one edge case: when a pass fails partway, the loop breaks with rounds already recorded, and the helper still sets counters and returns true, as the old code did. Even so, I document a false result for any failed pass or an empty run. Tests should pin down three things: a failed warm-up returns false, a failure partway keeps the earlier rounds, and the subject's time drives SetIterationTime. withCommas also leaves one program, probably for a shared place; that still needs a look.